In the tsv output, a face or file name that contains a tab or a line break currently has those characters replaced with spaces. The printed path is therefore wrong and cannot be used to find the file. Other control characters pass through untouched and reach the terminal as they are. Names with control characters should instead be written in a form that keeps the columns intact, can be told apart from a plain name, and can be pasted back into a shell. The JSON output should also tell consumers whether the best match is meaningful, meaning the score clears a threshold rather than agreeing only by chance.

Today `tsvField` turns every tab, newline and carriage return in a name into a space and leaves everything else alone. That protects the tsv columns but loses information: "Face\tWith Tab" prints as "Face With Tab", and a file called that way can no longer be found from the output. Other controls, such as \x01 or U+0085 (NEL), go to the terminal raw.

I want a name that has any character in QChar::Other_Control to come out as a shell $'...' string, and a plain name to come out exactly as before. Inside the quotes, \t, \n, \r, backslash and single quote get their short escapes. Other ASCII controls become \xNN and controls outside ASCII become \uNNNN. I choose $'...' rather than inventing my own escaping, or stripping characters, because the result can be pasted into a shell and names the same file. Only a name with a control character is quoted, so the first row in the test, with a double quote, a backslash and é, stays unquoted.

The test should pin down each of these cases: a tab (\t), an ASCII control (\x01), a single quote inside a quoted name (\'), and a C1 control, where U+0085 comes out as \u0085. That last one matters because it is Other_Control but not ASCII. The JSON output must keep the raw file name, since jsonString escapes it properly, so I also check that the "file" field round-trips the exact bytes.

The JSON rows also gain a "meaningful" field, which defaults to true. formatRows has to pass a flag through to json(), and I test both the default and an explicit false. Whether a result counts as meaningful is probably decided in main, where the exit code for no match lives, so that wiring still needs a look.